When the interval changes and the scale columns are rebuilt, the progress bar only moves in a few coarse jumps instead of following the work. It should advance with every column processed, so it reflects the rebuild's actual progress rather than a throttled approximation.

Right now `CmbInterval_Click` computes a stride from the column count divided by `ProgressSteps`. It only calls `progress->setValue` when the offset is a multiple of that stride, or on the last column. The comment justifies this by saying each step repaints and the rebuild is fast. Either way, the bar jumps in about sixteen increments and does not track individual columns. I want the simpler behaviour: set the value for every column whenever a progress box exists. That means the stride, its comment and the `ProgressSteps` constant all go. I'm not keeping a smaller stride or a time-based throttle, because per-column updates match what the bar is meant to show.

For edge cases, `offset` is never negative because `c` starts at `FirstScaleCol`, so `std::abs` is harmless. The last column no longer needs special handling, since every column is reported anyway. After dropping `std::max`, I should check whether its include is still needed elsewhere in the file. A test should confirm three things: `setValue` is called once per scale column, the final value equals `count - 1 - FirstScaleCol`, and a null progress pointer is still tolerated.